The clean-up of this run's new media deletes files that cards still use. A card whose Card_Files is empty or stale has its back ignored. A name with "&" is never found, because the back stores it as "&amp;". Subtitle tracks of a video a card lists are deleted when they share a base name with a new file. Separately, bringing packed files back into place deletes the old file before renaming, so a kill at that moment loses the picture. Cards must keep every file they name, and a file must never go missing.

Today namesStillListed gathers the candidates plus each one's base.txt and base_2.txt tracks. It asks the card database for rows where "|" + Card_Files + "|" contains "|name|". It also asks for rows where Card_Files IS NULL and Card_Back contains the raw name. When a card has a list, the list is all that counts. The back is read only when the list is NULL, and then only through a plain substring test.

That gives three failures. A card with an empty or stale list never has its back consulted, so pictures it shows get deleted. The back is markup, so "salt & pepper.jpg" appears as "salt &amp; pepper.jpg", and the raw substring test misses it even for NULL lists. A track such as talk.txt is a wanted name when talk.mp3 is new this run. It is kept only if some card lists talk.txt itself, but cards list the video talk.mp4, so the tracks are deleted.

I want the database to narrow the rows cheaply, and Card_Files and Card_Back are each matched by a plain substring test, instr. I can't hand instr the decoded name. Instead I'll search for a key: the longest run of the name that holds none of the characters an attribute value may carry as entities (&, <, >, the two quotes). That run is written the same in the back and in the list. I'll take the key from the base name, so one key covers a name and its tracks, and fall back to the whole name when the base is empty. Then I'll compare exactly in code. Names from Card_Files are split on "|". Names from the back come from CardFilesFromHtml, which decodes them, and both go through a single keep routine. That routine adds a name if it is wanted. If the name is a video whose base is a candidate's base, it also adds that base's two tracks, using MediaKindOf. I'll read both columns for every row rather than keeping the CASE on NULL. When CardFilesFromHtml throws RunTimeError on an unreadable back, I'll keep every wanted file whose key the back contains. Keeping too much is better than deleting a card's file. Chunks stay at 200 keys with two binds each, and I'll drop duplicate keys first.

The media check in the import/export path has the same NULL-only logic. It should also union what the list holds with the decoded back names for every card, and drop duplicates before inserting.

For RemoveExportExtension I'll replace the SafeDeleteFile plus QFile::rename pair with a single ::rename over the old file, using QFile::encodeName paths. On POSIX that replaces the target in one step, so the name always exists. Whether the platform's rename replaces an existing file everywhere this builds still needs a look.

Tests should pin down several cases. A back naming "salt & pepper.jpg" and a recording keeps both under a NULL, empty or stale list, and a stale listed file also stays. Session clean-up keeps pictures that an unsaved card's back names, including one with "&". It keeps talk.txt and talk_2.txt while talk.mp4 is listed, yet still deletes talk.mp3 and an unnamed new recording. A child process should loop writing .Quillet copies and calling RemoveExportExtension until it is killed. After the kill, none of the 200 pictures may be missing.